When columns are hidden, the grid's search gets display and real column numbers mixed up. Type-ahead search reads whatever real column has the first normal column's display number, so it can read a hidden column instead of the first shown one. A find that also searches hidden columns and lands in a hidden column either moves the current cell to a wrong column or makes it point past the shown ones. Type-ahead should read the first shown column. A hit in a hidden column should move to that row and leave the current column where it was.

In `TExtStringGrid::Search` the default column is `FixedCols()`. That is a display index, but the lookup reads real columns. Once the first column after the fixed ones is hidden, the search reads the hidden column. The same default is used when sorting is shown by index but `SortIndexes` is empty, so both places should map it through `RealColIndex`. A sort column taken from `SortIndexes` or `SortSettings.Column` is probably already real, so I leave those alone. In `goToFoundCell`, with `fnIncludeHiddenColumns` the found x is real and is mapped by `DisplColIndex`. For a hidden column that mapping can only give one past the shown columns or a neighbour. Neither is the cell that was found. A hidden cell cannot be current anyway, so I keep `g.Col()` and still move to the row. I check `store.IsHiddenColumn(found.x())` only when hidden columns were part of the search.

The finder has the matching problem with current-row and current-column searches over hidden rows or columns. It needs to map the display place to real indices, and I'll fix that there. Tests should cover three cases: type-ahead skipping a hidden first column; a miss for text that exists only in the hidden column; and `Find` with `fnAutoGoto` on a hidden column, which should leave `Row` on the hit, `Col` unchanged and `Col` below `ColCount`.